When a damaged project file loses its query block or its search steps, the documents that were read from it still load, but the window lists none of them. A later save then drops them from the project. The count that the open's box reports as read should be exactly what the window lists, and Save As should keep those documents. Since the documents are listed under a query the file no longer holds, the box should name that query. The damaged project should also open as changed, so Save is enabled and closing asks whether to save.

At present, OpenProjectFile feeds the network with whatever query text the parts hold and then returns. A document is only listed through the keys of the search step that brought it, and the save writes only the steps shown. So if the query or the steps are gone, the map has nothing to list, and every document read is lost. My plan is to rebuild what is missing from what survived, rather than refusing the open or showing documents without a query. The query text comes from the last step if the file layer kept one, otherwise from the current scope's query text, and failing that from the word the documents share most. That last case needs a helper which asks IContextMS1 for the words all fed documents reach and skips phrases, stop-marked words and numbers.

When the steps are missing, I build one step from the query keys and assign every document to step 1 with query number 0. A last step that is empty gets the keys. The query used is stored in ProjectFile.ListedUnder so that ProjectDamageText can name it; the new parameter defaults to empty, so existing callers are unaffected. A separate hook marks the project as changed after a command opens it. Edge cases are no fed documents and no word found; in both, nothing changes. A test should cut every block in many places and check that the number of listed pages equals the box's read count, both before and after Save As.